The In Library flow test builds its whole setup by hand. It declares its own local network, settings and app folders, recording dialogs, options and main window. It then writes out the options creation and the window construction, with the engine factory and recorder player, inline. Other window tests that run on the local network probably repeat this same scaffolding, and album search tests are about to add more. The test should keep exactly the same behaviour but rest on a shared fixture, so the setup lives in one place and each test holds only what is specific to it.

Right now InLibraryFlowTest derives from ::testing::Test and owns its own members. These are a LocalNetwork started with TAVRIN_PEER_PROGRAM, two TestFolders for settings and app, RecordingDialogs, a unique_ptr to TOptions and a unique_ptr to TfrmMain. In SetUp it calls OptionsOnLocalNetwork with the chosen node's address and kProductKey. It then constructs TfrmMain with the app path, the options, the product key, a LibraryEngineFactory over TAVRIN_ENGINE_LIBRARY and a RecorderPlayer, and shows the window. None of that is about the In Library behaviour itself.

I'll derive the fixture from a shared WindowOnLocalNetwork base from support/windowonlocalnetwork.h. Probably the same member names (network, app, window) should be kept, because the body still uses network.address, app.write and window->mediaView(). The two steps become readyOptions(node, kProductKey) and openWindow(kProductKey). They are two calls, not one combined helper, because the library files are written into app's "My Music" between creating the options and opening the window, so the hasher can find them. A single "start everything" call would lose that ordering, so the split is required. The extra fields specific to this fixture, sameBytes and the others, stay here.

The header needs a look to confirm that openWindow shows the window, as the old code did, and that it uses the same engine factory and player. Otherwise waiting for the hasher to go idle and the two-row assertion would behave differently. The existing assertions are the test: the hasher settles, the model holds 2 rows, and StartEngineAndConnect succeeds. If they still pass unchanged, the refactor preserves behaviour. No new assertions are needed.